A search now checks little before it starts, and several mistakes pass unnoticed. Two searches started in the same directory both write into the same output. An output that cannot be written, or is a directory, is only found out after the long list load. A run that finished passes but found no records yet can be silently overwritten by a new one without --force. A --resume against a list that no longer fits the checkpoint's run goes ahead. Each of these should fail at once with a clear message saying where and what to do.

Today set_up_search enters the --dir directory, reads sb2.txt, and loads the list. Before any work, refuse_overwriting counts the records in the output with its own small scanner, records_in, which counts lines starting with "found ". It refuses only when that count is non-zero and --force is not given. Nothing stops a second process from starting in the same directory. Nothing checks the output file before the load. On --resume, nothing checks that the loaded list suits the run being resumed, beyond whatever the checkpoint checks already do.

For concurrency I want an advisory lock on the directory itself. I open "." with O_DIRECTORY and O_CLOEXEC, take flock with LOCK_EX | LOCK_NB, and never close the descriptor, so the lock lasts exactly as long as the process and is released even on a crash or a kill. A lock file would need cleanup and could go stale, which is why I prefer flock. I only report a fault when flock fails with EWOULDBLOCK. If the open fails, or the filesystem does not support flock, the search should still run rather than being blocked by a guard. The descriptor sits in a static, so a second setup in the same process does not try to lock against itself. The message names the place through a shared where() helper, the same wording refuse_overwriting already used inline.

The output check runs right after the lock and before the list load, so a bad output fails in seconds. If the file is missing, I check that the directory is writable. If it exists, I reject a directory and any non-regular file with their own messages, then check W_OK with access. I use strerror for the system's reason. The checkpoint keeps a hash of the output, so the run also reads the output back. For now I only check writing, which is what usually goes wrong.

In refuse_overwriting I drop records_in and count records with split_output from the record code. That way "a record" means the same thing here as in best and report. The check must also cover a run that has finished passes but no records yet, since those passes are real work. So when the output exists and the checkpoint reads without fault, a pass above zero is enough to refuse. The message then reports finished passes instead of records, with a plural ending, and gives the same --resume/--force advice. --force now returns first, so a forced run does not read or parse either file.

After load_or_fail, a resume is checked with fits_loaded_list against setup.resume_from, and any fault ends in "cannot resume: ". I still need to confirm what that function compares and that resume_from is filled in by then. The search commands also switch fatal messages onto standard error with a "sbtool search: " or "sbtool-mpi search: " prefix, but only once start_search_command has returned.

Tests should cover several cases. A second search into a running one's directory is refused with the "another search is running" message. An output that is a directory, or a read-only directory, fails before loading. A stopped run with finished passes but zero records is refused without --force and overwritten with it. A resume after the list has changed is refused. The resume tests' helpers for waiting on text and masking pass times move into shared test helpers, as without_pass_times and wait_for_text, so the new tests can use them too.